The test support helpers only build and run on POSIX. They pull in POSIX-only headers and call open and friends directly. They also hand paths to the standard library as narrow strings. Now that the program is being brought to Windows, the test suite has to compile and pass there too. Writing, reading and sparse-file helpers, the all-zeros check and the folder listing should all work on Windows. Paths in the tests are UTF-8 strings, like the program's own paths. The helpers must treat them that way, so that names outside ASCII reach the right file on Windows.

Right now the helper file includes fcntl.h, sys/stat.h and unistd.h with no condition. WriteBytes, ReadText and MakeSparseFile pass the std::string path straight to std::ofstream, std::ifstream and fs::resize_file. IsAllZeros opens the file with ::open and O_CLOEXEC. ListFolder has its own POSIX body too. None of the descriptor-based code exists on Windows, so the file does not build there. There is a second problem. A narrow std::string given to std::filesystem or to fstream on Windows is read in the active code page, not UTF-8. Any non-ASCII name would then point at a different file than the one the program itself opens.

For paths, I'll add a small local helper that turns the UTF-8 std::string into fs::path through a std::u8string. All the stream and filesystem calls will go through it. That keeps the public signatures in the header as std::string, so no test has to change. On POSIX the conversion is harmless, because u8string bytes go through unchanged. This matches what TempFolder is getting at the same time: it builds its fs::path from a u8string and joins names with kPathSeparator.

The POSIX-only headers and the existing POSIX bodies of IsAllZeros and ListFolder will sit under ifndef _WIN32, unchanged. I won't try to write one portable version. The POSIX ListFolder probably records details the tests rely on there. On Windows, IsAllZeros will read the file with an ifstream in 64 KiB chunks and check each chunk with std::all_of. If the stream fails to open, the answer is false. It must not come back as a vacuous true.

ListFolder on Windows will use recursive_directory_iterator. Each key is the path relative to the folder, turned back into a UTF-8 std::string. Folders map to "folder". Files map to their size and the raw last_write_time count, joined by a space. That is enough for comparing before and after a build. The Windows value will probably not match the POSIX one, but tests only compare listings taken on the same platform. Tests that lean on POSIX permissions, errno texts or "Not a directory" are being fenced off for Windows elsewhere. Within this file, the thing to pin down is round trips on a name with non-ASCII characters: write, read back and list should all find the same file. Also worth pinning: a sparse file reads as all zeros, and a file with a single non-zero byte does not.